When the host window belongs to another thread, as Emacs's frames do on its input thread, the module's blocking waits in create, grab and destroy can leave that thread stuck. Moving, hiding or destroying the host makes it send to the overlay and wait for an answer that never comes while the overlay's thread blocks. Those waits should still answer messages sent from other threads, while posted messages, input and paints stay queued for the caller's own loop. Separately, configure should keep hidden any overlay larger than the GL context's maximum viewport.

Right now build waits on ready_event with WaitForSingleObject, brix_overlay_destroy waits on the render thread handle the same way, and the grab loop waits on grab_event. Each of these blocks the thread that owns the overlay windows. A cross-thread SendMessage to the overlay, such as the one the host's thread makes when it moves or destroys the host, is only delivered when the owning thread pumps, so the two threads stall until the timeout. I will declare a helper, brix_win32_wait, in this internal header and use it at all three sites. It loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE against a fixed deadline. MWMO_INPUTAVAILABLE makes a message sent before the wait began wake it too. On each wake, PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the sent messages without taking anything from the queue. I prefer this to a full pump because a full pump would dispatch paints and posted messages meant for the caller's loop. One risk needs documenting: a sent message can run the overlay's own window procedure, so its window may be gone when the wait returns.

I am also adding an atomic max_viewport. The render thread stores the smaller of the two GL_MAX_VIEWPORT_DIMS values in start. Configure reads it from another thread, which is why it is atomic, and treats 0 as unknown. The public header comments should then say that create, configure, grab and destroy share one thread, and that posted messages stay queued. Tests should use a wait that dispatches no posted messages or paints, so that frame counts change only through what each case does. Tests should also check that a host on another thread can move or destroy the host during a grab or destroy without deadlocking.